The flash download tool only writes human-oriented console text. Scripts and other programs that drive it have to scrape that text to learn what happened. When JSON output is requested on the command line, the tool should report progress, notices and errors as machine-readable JSON instead.

Today main builds a single CConsoleReporter on stdout and stderr, using CConsoleReporter::IsTerminal(stdout) to decide terminal behaviour. It then hands that reporter to the command runners. The command runners, such as RunSimulateCommand and CheckFlash, are being moved to take an IFlashReport& and to call Error and Notice in place of PrintError and PrintLine. That lets main choose the implementation. I build both a console reporter and a CJsonReporter over the same streams, and bind one IFlashReport& based on request.json. The static_cast is needed because the two branches of the conditional operator have different types.

Building both objects up front is cheap and keeps their lifetimes simple. A factory returning a pointer would be the heavier alternative. The parser must fill request.json, and the help text probably needs the new option listed. Help still goes straight to stdout, not through the reporter. A test should run a command with JSON enabled and check that stdout carries JSON rather than console text, both on success and on an error exit.